The metrics value formatter uses std::to_chars for doubles, and that floating-point code makes the program load the maths library at every start just for this one call. I want that startup dependency gone. The formatted text must stay exactly as it is: the shortest string that reads back to the same double, in fixed notation unless scientific is shorter, and "0" for infinities and NaN.

Today PlcMetricsC::FormatValue returns "0" for non-finite values. Otherwise it calls std::to_chars into a 64-byte buffer and falls back to "0" on error. The output is correct, but to_chars is the only thing pulling in the maths library at startup. So I'll rebuild the same result from snprintf and strtod, which probably come from the C library that is already loaded. First I find the shortest precision that round-trips. I try "%.*e" with 1 up to 17 significant digits, and stop at the first one that strtod reads back equal. Then I read the exponent after the 'e'. If it is beyond ±40, fixed notation can only be longer, so I return the scientific text directly; this also keeps the fixed buffer bounded. Otherwise I print "%.*f" with max(0, digits-1-exponent) decimals and keep it when its length is no more than the scientific one. That tie rule is the same as to_chars.

The edge cases to watch are -0.0, which gives "-0" rather than "-0e+00", subnormals like 5e-324, the largest double, 1e16 and 1e21 where scientific wins, and 2.5. The include of charconv goes away. A test should compare against to_chars directly, using fixed cases plus random bit patterns and timestamp-like values near 1.7e9, and also check that each result reads back exactly.